In the test OneTransferMovesAtMostTheLimit, when a buffer of the full transfer limit cannot be allocated (as can happen in a 32-bit process), the whole test is skipped. That throws away the refusal checks that already ran. Those checks should still count, and only the exact-limit read should be left out.

Right now the test first checks that transfers above the limit are refused. Then it tries to malloc fileMaxCount bytes. If that fails, it frees the file and calls ORB_SKIP. A skip marks the whole test as skipped, so the earlier refusal assertions are hidden behind that result. It also skips the closing check that readFile(p) still returns "abc". On a 32-bit process a buffer that large is probably often unavailable, so this coverage is lost exactly where it is most interesting.

Instead of returning early, I want to run the exact-limit read only inside an if (big) block. That block captures the output, expects FILE_READ_FAILED, frees the buffer, and compares the "Error [error code 38] reading file" message. After it, freeFile(f) and the content check always run, whichever path was taken. Because nothing returns early, there is no separate cleanup path to maintain. I'll add a comment saying that when allocation fails, only the refusals are checked.